When a grid row is edited in a dialog that opens in its own window and the user cancels, a later refresh of the grid still picks that row again as if the edit were pending. Only an edit shown in the panel should keep its row for "Übernehmen".

Right now SetEditDialog returns nothing. It passes the dialog's ModalWindowCaption to showCurrentDialog, so the caller in Grid_EditRow can't tell whether the edit ran in a modal window, which has already closed by the time the call returns, or in the panel. Because of that, GridRowActive stays set either way. After a cancel in a separate window, the next refresh chooses the row again. I'll have SetEditDialog return a small enum, InOwnWindow or InPanel, based on whether the caption is empty. Grid_EditRow clears GridRowActive only for InOwnWindow. I'm keeping the empty-caption test inside the framework so the engine doesn't have to look up the caption a second time.

The header also gets a declaration for returnFromRefusedNode. It restores CurrentDialogID and reselects the shown node after the tree refuses a node. That is a separate fix in the same header. A test should cancel a modal edit and check that the following updateGrid leaves the row unselected. It should also check that a panel edit still selects its row again after "Übernehmen".